The chart's "复制数据" command copies the visible bars to the clipboard, but it treats every instrument like a stock. The last column is always headed "成交额", and volume is always multiplied by a hundred. For futures and options that column actually holds open interest, and their volume is counted in contracts, so the copied figures are mislabelled and a hundred times too large. The copied table should name the seventh column correctly and scale volume correctly for the instrument's kind.

Right now CopyDataText writes a fixed header ending in "成交额". Each row prints k.volume * 100.0, following the note that volumes are kept in lots of a hundred, and then k.seventh. Nothing in the function knows what kind of instrument it is formatting, so a futures contract like cu2409 comes out with an amount header over open-interest numbers and with inflated volumes.

The function needs the instrument's kind, so I'm adding an int kind parameter before isIndex. The declaration in the header changes with it, and every caller has to pass the kind. The chart window's CopyData is one caller and still needs a look, along with any others. The seventh column is the amount only when kind == 1; otherwise it is headed "持仓". Volume is multiplied by 1.0 for kinds 0, 2 and 4 and by 100.0 for the rest. I'm choosing these two from kind itself instead of adding a separate flag, because the header and the factor both follow from what the instrument is. Kinds other than 1 that still use the hundred factor keep today's scaling but now get the "持仓" header. I should confirm that this matches how their seventh value is stored. The index columns and the decimals handling stay as they are.

The existing clipboard test uses a futures contract, so it should now expect the header to end in "持仓" rather than "成交额". A test should also check that a futures row's volume is the raw stored value. Ideally another test covers a cash-type instrument keeping "成交额" and the ×100 volume.